In the Functions Call dialog, the "Asychronize" checkbox label stays in English even when the Chinese translation is active. This leaves a mixed-language dialog. The label should come from the installed translator like other localized text, so Chinese users see it in their language.

The CDlgFunctionsCall constructor builds m_pAsynchronousBox with a QStringLiteral label, "Asychronize". A literal never goes through the translator, so the checkbox keeps its English text whatever language is loaded. Other parts of the project are being routed through Qt's translation system, for example the function group titles now carry QT_TRANSLATE_NOOP markers. This dialog's checkbox needs the same treatment. Wrapping the label in tr() marks it for lupdate and looks it up at runtime under the dialog's context.

I am keeping the source text spelled exactly as it is now, "Asychronize". It is the lookup key, so the English display does not change and the translation entry matches what users already see. The Run, Stop and Unfreeze buttons in the same constructor still use QStringLiteral. I am leaving them alone here, though they probably deserve the same treatment later. The .ts file needs a Chinese entry under the CDlgFunctionsCall context, which I still need to check. A test should confirm that the checkbox shows the translated text when the Chinese translator is installed and "Asychronize" when no translator is installed.